The connection settings tabfetch uses are read in one place only: the four values (NET8, LOGIN, PASS, DB_SYSTEM), the database name it connects to, and the step that overwrites the password after connecting. The tabfetch-admin tool needs the same settings, read the same way. Today it would have to copy that code and could drift from it. Both programs should get identical settings and handle the password in the same way.

Right now Run calls settings::ReadSetting four times with settings::kSettingsPath, using the keys NET8, LOGIN, PASS and DB_SYSTEM. A missing value comes back as an empty text. A file-local Wipe zeroes the password through a volatile pointer and clears it right after db::dbConnect. The connect also uses kDatabaseName, which is declared next to the command-line constants. Of this, only kDatabaseName can be reused by the admin code, whose sources already include run/command_line.h. I will move the reading, the database name and the wiping into a small unit in run, with a header for connection settings. Run then asks for a ConnectionSettings and moves each field into RunState. Moving avoids a second long-lived copy of the password that nobody would wipe. I still need to check whether small-string storage leaves bytes behind in the moved-from struct. WipeSecret takes over from Wipe unchanged, and kDatabaseName leaves the command-line header.

Everything else in Run stays as it is. The password is still wiped right after the connect, whatever the connect returns. A failed connect still prints its dbConnect_Status. The admin sources and the build files still need a look, so they include the new header and link the new unit. A test should check that each key maps to the right field and that a missing key gives an empty field. It should also check that WipeSecret leaves the string empty.